Pixmaps now start out in system memory and move into a GE buffer only when the GE's work on them pays. The CPU access paths (EXA's upload, download and prepare/finish access hooks) still assume every driver pixmap has a mapped buffer. They refuse uploads and downloads on pixmaps held in system memory, and they leave no way to tell that software is looking at a pixmap's pixels. CPU access should work on a driver pixmap's pixels wherever they live. It should still wait only for the GE work that conflicts. A pixmap must not move while software holds a pointer into it.

Today `qelMappedPixmapPriv` accepts a pixmap only when its private has a `bo` with a non-null `map`. `qelRectInsideBo` bounds the rectangle by the buffer's width and height, and the copy loops take bytes per pixel from the drawable. `qelPrepareAccess` looks up the buffer and maps it through `qelBoGetMap`, returning FALSE if that fails. It then calls `qelGeSyncCpu` for the access the index implies and points `devPrivate.ptr` at the map. `qelFinishAccess` clears the pointer for buffer pixmaps. A pixmap whose pixels sit in `bits` falls through every one of these: uploads and downloads return FALSE, and prepare access leaves the pointer alone.

That was harmless while every GE-addressable pixmap got a buffer at creation. Now allocation always gives system pixels and marks a pixmap the GE could address `movable`, and `qelPixmapIsOffscreen` reports such pixmaps to EXA as offscreen. EXA will therefore call these hooks on pixmaps that have no buffer yet, and they have to serve the pixels where they are. `qelPixmapPixels` already returns the buffer's map or the system bits. So I check for pixels through it, and I check for 32 bits per pixel, since the copy loops and the GE's codes only handle that. I bound the rectangle by the drawable's width and height, because a system-memory pixmap has no buffer to take the size from. The pixel size in the loops then becomes a fixed 4.

The pointer and the wait belong together, so I fetch both through one call, `qelPixmapCpuView`. It returns where the pixels are and waits on the GE only when they are in a buffer with conflicting work. I do not call `qelGeSyncCpu` and then do my own arithmetic on `bo->map`. That would fork the "where are the pixels" decision between here and the placement code. The view is used without a null check. Buffers now appear to be created mapped, since the mapping no longer happens in this file, but whether the view can ever fail still needs a look. If it can, prepare access must go back to returning FALSE.

The more delicate case is a pixmap moving while software holds `devPrivate.ptr`. If the placement code moved it into a buffer between prepare and finish, the pointer would dangle or writes would land in stale memory. So prepare access bumps `pixPriv->views` and finish access drops it. Placement has to refuse to move a pixmap with open views, and I need to confirm it reads that field. The decrement is guarded at zero in case a finish ever arrives without its prepare. Pixmaps without pixels keep the old behaviour: prepare returns TRUE and neither hook touches anything.

One subtlety is that EXA prepares a pixmap once per request, whatever the indices. If a pixmap is both source and destination, the first prepare decides the access. EXA prepares the destination first, so the view is requested for writing, which waits for every conflicting GE operation. I note that in a comment so nobody later tries to merge accesses per index.

Tests should pin down several things. Upload and download should work on a movable pixmap still in system memory and land at the right pitch and offset. Rectangles that poke past the drawable's width or height should be rejected, as should non-32-bpp pixmaps. Prepare should set a pointer equal to the pixels and raise `views`, and finish should clear it and lower `views` back. A view on a buffer pixmap should still wait for pending GE writes before reading. The fixture's `exaMovablePixmapCreate` gives the system-memory case, and `exaPixmapCreate` gives the buffer case.